The instrument editor pages each repeat the same header boilerplate: the same common page, control and row includes, the font and switch widgets, and standard headers. The Wren B and Midge pages also each carry a private copy of the same three-column transport block (frame, icon, title). The Wren B page has its own row-text method and a declared destructor that most other pages no longer need. I want this shared page plumbing in one place so the Wren B page declares only what is specific to it, and the transport columns look and behave the same on every page that has them.

Right now the Wren B page header pulls in juce_gui_basics, PageControls, SectionPage, ValueRows, PageFontLookAndFeel, SwitchButton and <array> one by one. It defines a private TransportColumn struct holding two PictureComponents and a Label, and keeps three of them in an array. The Midge page defines the same struct and the same array. It also declares its own destructor and a non-virtual showRowText (Section, int). Midge, Wren A, Osprey and Pipit move to marking showRowText as override, which means it becomes a virtual hook on the shared base. A page whose text display needs nothing special can then simply not declare it. Wren B falls into that group, as Heron does.

I am putting the common includes behind one shared page header and the transport trio behind one shared transport-columns type. A third option would be a shared base-class member, but that would force transport onto pages that have none, so I am keeping it as a plain member, transport, that only Wren B and Midge hold. Dropping the destructor declaration means the matching definition in the source file has to go too. Whatever cleanup it did, probably clearing look-and-feels, needs a look to make sure it now happens elsewhere. I also have to check that the base's default showRowText gives the same text Wren B showed before. The source file's uses of columns[i].frame and the others have to be rewritten against the new type.

While I am in the tempo code, I am adding storeTempo (int). The intent is that tempoTyped and stepTempo write the value to the block through one path, so the two cannot drift apart in clamping or display.

A test should check that the three transport columns still lay out and load their pictures. Row text for each Wren B section should match what it showed before. Typing a tempo and stepping it should leave the block and the tempo label in the same state.